The unzip and calculate-space sources, their headers and their tests are not formatted the way the project's clang-format configuration would lay them out. Include order is off: fcntl.h sits before cstdio and cstring. Several long calls, expressions and declarations are wrapped by hand, and trailing comments are padded with uneven spacing. Running the formatter on these files therefore produces churn, and that noise gets mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the system headers are mostly alphabetical, but fcntl.h comes before cstdio and cstring. The formatter's sorted include block would place it after cstring. Inside unzip_files, three spots are wrapped by hand in a way the formatter would not choose:
- the QObject::connect call that sets quit when quitRequested fires;
- the disk-full reason built from QStringLiteral with locale.toString(needed), destination and locale.toString(available);
- the rename target built from withSlash(extractFolders.at(k)) and basMain::GetFileName(targets.at(k)).

I want to re-run the project's own configuration rather than hand-tune the layout. Hand-tuning would drift again the next time anyone formats. So I accept whatever the tool emits, even where it looks odd. The connect call puts its first argument on a fresh line because the lambda sits in the middle. The unzip_files declaration in the header puts the return type on its own line.

The same pass covers the related headers, the calculate-space source and the tests. That includes the aligned trailing comments in the report structs, which become single-spaced, and the brace-initialised cases table, whose columns get aligned. Every edit is whitespace or include order only. The strings, the Qt::DirectConnection argument, the comparisons and the control flow stay as they are. Reordering fcntl.h among standard headers should be harmless, since none of them depends on the other's order. No new test is needed. The existing unzip and calculate-space tests should pass unchanged. A formatter check on these files should then report nothing.